When memory runs out partway through a replacement and the allocation throws, the file being read or written stays open. On Windows, or under Wine, that open handle keeps the file locked, so the folder cannot be cleaned up or retried until the process ends. Error returns already close the file, but a thrown exception skips those closes. Every file this code opens should be closed however the work on it ends, thrown exceptions included. Reported errors, and the close error on written files, should stay as they are today.

ReadWhole opens the file with glPlat.OpenRead and then calls glPlat.Close by hand on each way out. That means one close after a failed Size, one after a failed KwBufReserve, and one after the read loop, which uses a `why` string and a `break` so it can reach that single close. FileWriteMy2 works the same way: it creates the file with CreateAt, writes it in chunks, and closes it once at the end, turning a close error into kTxtWhyClose if nothing failed earlier. Both only work if the code leaves by a return. KwBufReserve allocates through glPlat.Alloc. If that allocation throws, or a std::string allocation inside Reason throws, the PlatFile is never closed. The fault injection is getting a case where Alloc throws std::bad_alloc, and that case would expose the leaked handle.

The fix that fits this code is a small owner for the handle, used only inside these functions. It holds the PlatFile, closes it in its destructor if it is still set, and has an explicit Close() that returns the error and clears the handle so the destructor does nothing afterwards. I don't want to wrap every call in try/catch. That would repeat the manual closes it is meant to replace, and it would still leave the string-building paths to handle. The owner stays local to this file because all the callers are here. It shouldn't be copied. Only local, uncopied uses are planned, but that is worth keeping in mind.

With the owner in place, ReadWhole gets simpler. The Size and reserve failures can return straight away, and a Read error can return its Reason directly instead of breaking out to a shared close. The final check stays the same: if the length read differs from the size, the result is kTxtWhyRead, meaning the file changed under us. Otherwise the result is empty. The close result in ReadWhole was ignored before and is still ignored, which is fine for a file opened only for reading.

In FileWriteMy2, the close error matters, so the end of the function calls out.Close() explicitly and keeps the same rule: a close error is reported only if nothing failed earlier. Discard still runs after the close. That order probably matters on Windows, where an open file can't be removed. If Write or something after it throws, the destructor closes the file. The partly written file is not discarded on that path, though, so whoever catches the exception probably has to deal with it. That needs a look. One edge case: when OpenRead or CreateAt fails, the owner's destructor closes whatever value was left in the out-parameter. I need to check that those calls leave it as nullptr on failure.

This isn't the whole fix for exceptions. The buffer must not leak either, which is why KwBuf is gaining a destructor and move assignment, and Sink::Finish moves its own buffer in. The code that catches the bad_alloc and reports it probably needs checking too, along with whatever marker or other handles the run holds.

A test should inject the throwing allocation at each point in turn. After the run ends, it should confirm that no file is still held: the source and destination can be renamed or removed, and a later run on the same folder succeeds. It should also check that read errors, a short read, and a failing close still produce the same reasons and the same discard as before.